The listing counts up the line-number prefix in two places that follow different rules. Starting a single source line carries the count through trailing 9s in place. Echoing a run of whole lines instead counts up only while the last digit is not a 9 and otherwise writes the prefix afresh. Two versions of the same arithmetic can drift apart and give different listings for the same input, and the per-line path reads its words back from memory. I want one rule and one piece of code for the next prefix, used by both paths and by the test fixture.

Today `i_line_start` calls `i_line_prefix_next`. That function copies the previous line's two prefix words and walks back from the digit at `prefix_len - 2` until it reaches a space. At each digit it either adds a one (when the digit is not a '9') or takes 9 off and moves on. It gives 0 when the carry runs out of digits, and then `i_line_prefix` writes a fresh prefix. `i_echo_whole_lines` does not call it. It keeps the words in locals, adds a precomputed `one` while `(number + 1) % 10 != 0` and the length lies between 4 and `i_prefix_copy`, and otherwise formats a fresh prefix into a 24-byte buffer. If that fresh prefix is longer than `i_prefix_copy`, it breaks out of the loop. So the two paths differ in their length bounds (2 against 4), in their handling of 9s, and in when they go back to formatting.

I want one function that takes the two words by pointer, together with the old length and the new line number, and updates the words in place. That lets `i_echo_whole_lines` keep its words in registers across the loop, which is the reason it avoided `i_line_prefix_next` in the first place. For the rule I pick the simpler one from the whole-lines loop: count up the last digit only when `number % 10 != 0` and `len` lies in 4..`i_prefix_copy`. Otherwise format afresh with `i_line_prefix` and copy the first two words back, or give 0 when the fresh length exceeds `i_prefix_copy`. I considered keeping the digit-by-digit carry loop, but its branch per digit and its early exit on a space are exactly what made it awkward to share. A fresh prefix once every ten lines costs little.

At the call site in `i_line_start`, I copy `previous->copy` into local words and call the helper. On a nonzero result I store the words into `line->copy` as one block. Storing them whole keeps the listing's word loads right behind it from waiting on a byte store. On 0 I fall back to `i_line_prefix(line->copy, number)` as before, which handles prefixes too long for two words. In that case the number gets formatted twice, once into the scratch buffer and once into the copy. That only happens for very long numbers, so I accept it. In `i_echo_whole_lines`, the loop body shrinks to one call; a 0 result breaks the loop as the old fresh-too-long branch did, and `len` takes the new length. The header comment there should no longer point at `i_line_prefix_next`.

Edge cases follow from the bounds. A previous length below 4 now always goes to a fresh prefix, where before a length of 2 or 3 could be counted in place. A 9 no longer carries, so 19 to 20 and 99 to 100 both format afresh, and the digit count can grow without any special case. When the new number is a multiple of ten and the fresh prefix would not fit, the helper gives 0 and leaves the words untouched. It rests on the stored prefix really belonging to `number - 1`. The check is on the new number, not on the byte before it.

The test fixture `fixture_next_prefix` built two `struct i_line` values around `i_line_prefix_next`. It now has to fill two words from the string, refuse strings longer than the words, and pass `strtol(previous) + 1` as the number. `strtol` skips any leading spaces. Any other callers of `i_line_prefix_next` probably need the same treatment, so I still have to search for them.

The `Listing.LineNumbersCountUpInTheirPrefix` test runs through numbers such as 9, 10, 19, 99, 100, 999, 1000, 1009 and 9999. It should pin down that the counted prefix equals a freshly formatted one for each, including the steps that format afresh after a number ending in 9. It should also cover the 15-digit case that fills both words. Ideally a listing produced line by line matches one produced through the whole-lines echo.